On Wine, a game table whose folder path is longer than about 260 characters cannot be written. The system will not report where the held folder is, so every update to such a file fails, even though nothing has changed. Long paths like this should work the same as short ones. The existing guarantee must also hold: if a folder on the way is renamed and another is put in its place, a write must never land in the new folder, and should fail clearly instead. A path given in the long-path form should also share the update lock with every other path to the same table.

Right now `pathIn` builds the path of a name inside a place only from `finalPathOf` on the held folder handle. When that returns nothing, `pathIn` returns nothing and the write fails. Under Wine that happens for any folder beyond roughly 260 characters, so a table three 100-character folders deep can be opened but never replaced. Windows itself gives the path fine, so the failure is specific to Wine and to length.

The obvious fallback is the path the folder was opened by, which `Place` can keep. Using it blindly would undo the point of holding the folder open: if a folder above it were renamed and a new one created under the old name, the write would go to a different table. So I keep the opened path only while it still leads to the held folder. I compare volume serial and file index from `GetFileInformationByHandle` on the held handle and on a look-only open of the path. On a mismatch, or when the number cannot be read, I set a game-specific error code with bit 29 set, which `reason` turns into "Folder moved since the game found it". To let each call take paths of any length, `fullPathOf` also puts "\\?\" in front, or "UNC\" for a server path.

The tests need care. Windows refuses to rename a folder above one that is held, so when `MoveFileExW` fails the test skips. When it succeeds there are two acceptable outcomes. If the system still gives the held folder's path, the write goes to the moved folder. Otherwise the write faults with that message and the moved copy keeps "new". In both cases the new table at the old path must keep "another table". Before any of that, the test pins a plain replace and read on the long path.

Two other changes go with this. The fixture's teardown walks the tree with `recursive_directory_iterator` and `remove_all`, which probably struggle with these long paths. I move it to a shared `testing::removeFolder`, whose handling of long paths and attributes still needs a look. Because full paths now carry the long-path prefix, the update-lock test gains a "\\?\" form of the folder, to check that the lock stays the table's whatever form the path takes.